The sources no longer match the project's clang-format configuration, so formatting checks flag them and diffs pick up unrelated whitespace noise. The benchmark file and the files touched alongside it should be reformatted to the configured style, with no change in behaviour.

This is a formatting-only pass. In the benchmark, the long condition in the `BM_NotificationReadBacks` fail predicate wraps at a column narrower than the configured limit. In `BM_QueuedCallFloor`, the `QMetaObject::invokeMethod` call passes a lambda as an argument, and the current formatter lays such calls out as `invokeMethod(` followed by a new line holding the arguments. Fixing this by hand would drift again, so I run the configured clang-format over every affected file. That includes the sim audio system, the logind watcher, `RateWatch` and the panel code, so the whole tree agrees at once and one file is not left out.

The edge cases are places where the formatter moves operators. The leading `=` on a continuation line and the `&&` at the start of a wrapped line must still mean the same thing. Each run of tokens must stay the same and only its layout may change. No test needs to change. The existing benchmarks and tests should build and run unchanged, and a clang-format check should pass with no changes.